On the order line screen, when an OK is refused, the boxes the line lacks are marked red, the price among them. If another product is then fetched or brought back from the product screen, the product number and description lose their red mark but the price keeps it, even though it now shows the new product's own valid price. A product shown afresh should carry no mark left by the line before, so the user is not told a good price is wrong. The path that creates a new product from an unknown number should also keep working end to end.

Right now `OrderItemDetail::showProductTexts` fills in the description, colour and size for the line. It then clears the invalid mark on only two boxes, `m_productId` and `m_product`, by calling `shell::markField(*box, true)` on each. The comment there assumes that only a refused OK leaves marks, and only on those two boxes. That assumption is too narrow. A refused commit can also mark the price, since it marks a box the focus may not reach, and a box the user leaves refused can be marked as well. Neither of those marks is touched when the next product is shown.

The cause is a hard-coded list of two boxes standing in for "everything that describes the line". I could add `m_price` to that list, since the list itself invites it. But that only fixes the case I happen to have noticed, and it would drift again the next time a mark is put on some other line box. I would rather have one place that knows which boxes belong to the line and clears them all, and have `showProductTexts` call it. I'll name it `unmarkLineBoxes()`. I still need to check exactly which boxes it should cover, and whether other places that reset the line should share it. Clearing a mark on a box whose value the user typed, and which is not replaced by the fetch, would be wrong, so the set needs care.

One edge case is the path through the product screen. A number that is not in the campaign, followed by a yes to the question, opens a new product in the line's campaign. The saved product then comes back onto the line through the same display code. So it has to be shown unmarked too, even though the first OK was refused to ask the question.

For tests, I'll first mark the price with `shell::markField(price, false)` on a retrieved line. Then I retype the number as 102 and click OK, which fetches Lotion. I check that the price reads 20.00 and that `shell::isMarkedInvalid` is false, and that no line was stored yet.

I'll also extend the test for a number not in the campaign with the "yes" answer. I type 999 and answer yes. The product screen should open showing 000999, campaign 2005-01 and an empty description. I save it with price 3.5 and the description "Bath salts". Back on the line, it should show Bath salts, 000999 and 3.50, with OK enabled and nothing stored yet. The next OK should store exactly one order_item row for order 11 tied to product 999 in campaign 2005-01.